Calling p_Send on an HTTP request whose previous exchange hasn't ended leaves the old socket running. Its late completions can reach the request, and its workers may still be using the shared buffers. A new send should quietly drop the unfinished exchange, with no listener call and no leftover socket. Separately, a request head longer than its buffer should end the exchange instead of being cut short.

Today p_Send just replaces m_socket with a new stream socket and connects it. Whatever the old socket was doing keeps going. A pending receive on it can still complete into the same m_rbuf. The header comment promises one listener call per exchange, but it says nothing about an exchange that gets replaced. So in p_Send, when m_socket exists, I close it first. Its late completions then carry a source that no longer matches m_socket, so they get dropped. If the old socket isn't drained yet, its workers may still be inside a call on the buffers. Rather than wait for them, I hand them the old buffers and give the new exchange fresh ones. That means the buffer allocation in m_new becomes a separate NewBuffers helper. I'll update the comments to match.

Also, in p_OnConnectComplete a head longer than kHeadBytes is currently clamped and sent. That drops the blank line, and the server would keep waiting for it, so I call Finish instead. Tests need to pin down several things. A head of exactly 4096 bytes goes out whole and gets 200. One byte over ends with status -1 and sends nothing. A mid-exchange resend drops the old exchange and its socket. After each exchange, the event sources should drain to zero.